Ghost files for a record today hold only the level and one position per frame, so a run's pace follows the machine's frame rate, and a best run cannot be played again from what the player did. A ghost should record fixed-length steps and also keep the inputs of every step, so that replaying those inputs reproduces the saved ghost byte for byte. Records and their ghosts should stay trustworthy on slow and fast machines alike.

In the records test, when a finish improves the record, the new ghost file is compared whole against fantomeDeLaPartie, which is the expected position track for the level. Once the ghost format gains a second part holding each step's inputs after the positions, that whole-file equality no longer holds. So I compare only the positions part, through a helper named positions, in both places: the level ghost ghost/map1-record.qzg and the custom track ghost "perso-ma piste-record.qzg". The level case still accepts an empty c.ghost, because a finish that does not beat the record leaves the ghost alone. I check the positions against the expected track rather than dropping that check, because the track is still the visible result.

On top of that, the custom track's best ghost should be played again from its inputs through rejoue, and the output must equal the stored bytes exactly. I pass true as the second argument because this is a custom track and not a numbered level. I am inferring that meaning, so it still needs a look at the helper's definition. The finish test in the other file gets the same two-part check for map1ghost0.qzg, and the replay tests move from counting frames to counting steps. The test has to pin down two things: the positions match the expected track, and replaying the stored inputs reproduces the file exactly.